The `artgen rgb` command converts only one PNG into one raw RGB file per run. Converting a whole set of pictures therefore means launching the tool once per image. I want a single invocation that takes an output directory and any number of pictures. Each picture should be written there under its own base name with an `.rgb` extension.

Right now `main` accepts `rgb` only when there are exactly three arguments and passes the input and output paths straight to `rgbBytes`. Batch conversion has to come from repeated calls, presumably from the build or a script. The simplest fix keeps `rgbBytes` as it is and loops over every argument after the directory. I derive each output name by cutting everything up to the last '/' and then everything from the last '.' onward, and I append ".rgb" under OUTDIR. I'm not adding a separate "rgb-many" subcommand, so the single-file form goes away and the usage text has to change to match. Any callers that pass the old order probably need updating too.

For edge cases: a name with no dot gets npos from rfind, so substr keeps the whole name. Backslash separators aren't handled. With only OUTDIR given, the size check `>= 2` lets the command do nothing and return 0. The first failing picture stops the run with 1. A test should check the output paths for nested inputs, inputs with no extension, and the early exit on failure.